When an in-place output waits for a lock on its file, the note "waiting for another process's lock" appears at once, even when the other run finishes its copy a moment later. The note also does not say which process holds the lock. The wanted behaviour is to stay quiet during brief waits and to name the holder where the system reports it. The room check also needs to be reliable on copy-on-write and reservation-refusing file systems. A copy that stops partway must not leave a file that looks complete.

Today `commit` takes a `std::function<void()>` and calls it once, as soon as another run holds the file's record lock. The header says the room for the new content is reserved where the file system allows and counted otherwise. It says a staging file that can give nothing back moves on first. Two problems follow from this. The wait note carries no detail and fires even for short holds. The room accounting also trusts that writing over the file's own blocks reuses them. That is false where the file system copies on write or the blocks are shared with another file. A copy can then run out of space partway and leave a truncated file whose start looks whole.

I am changing the callback to `void(pid_t)` and adding `<sys/types.h>` for `pid_t`. The holder is passed as a number, 0 when the kernel gives none. An open-file lock reports no process, so this case is real. Passing a number keeps the message text in the caller, where `finish_unit` builds it. The new contract, stated in the header comment:
- Reservation comes first. A refused reservation returns what it took, and the staged content moves off that file system.
- Counting applies only where there are no reservations.
- On copy-on-write or shared blocks, the free room must hold the whole content.
- The first block is blanked before the copy and written last.
- Any process's record lock stops the copy, not only this system's runs, but flock does not.

The `target::commit` declaration, its friend declaration and the caller's lambda change with it. Tests should check these cases:
- A lock released within the grace period produces no note.
- A long-held lock produces one note, and the pid appears only when a classic fcntl lock gives one.
- A too-small copy-on-write file system fails with the file unchanged.
- An interrupted copy leaves the first block blank.